The bundled lexicon look-up always ends with the lexicon in the source tree, at whatever path it had on the machine that built the program. An installed program therefore may open a file from the build machine's path. The source-tree lexicon should be tried only by programs run from their own build tree. The command-line tool should also stop needing Qt's application setup just to find its data folders. It should read the data folders from the environment as the XDG rules give them, and its "Looked in" listing should match the places it actually tries.

Today `LexiconStore::bundledDatabaseCandidates` builds the search list itself. It uses Qt's generic and application data locations with "brindle/Tessel.sqlite", then the executable's "../share/brindle/Tessel.sqlite", then always `BRINDLE_REAL_LEXICON`, the build tree's copy. The existing test even pins that the build-tree path is last. `openBundled` wraps that list. The CLI sets the Qt organisation and application names only so that those Qt look-ups work. The trouble is the unconditional last entry: a packaged binary carries a compiled-in path to someone's checkout and will read whatever sits there.

I want the candidate list to come from a plain function of two inputs: the data folders and the folder of the running executable. It would live in a new LexiconLocation header with `bundledLexiconCandidates`, `runningExecutableFolder` and `xdgDataFolders`. Each data folder contributes "brindle/Tessel.sqlite". The executable's sibling share folder comes next, unless it is already in the list. The source-tree lexicon is appended only when the executable folder is the build tree's. Passing the folders in, rather than calling Qt inside, lets the GUI feed `QStandardPaths::standardLocations(GenericDataLocation)` and lets the CLI feed an environment-based list without linking Qt's application machinery. It also makes the rules testable with made-up paths. So `bundledDatabaseCandidates` and `openBundled` go away, and callers use `openFirstExisting` with the computed list. `AppModel::createDefault` and the CLI both change. The CLI's error listing prints the same vector it tried, so the two cannot drift apart.

There are edge cases in both functions. An executable in "/usr/bin" yields "/usr/share/brindle/Tessel.sqlite", which duplicates a data-folder entry, so it must not be listed twice. An empty executable folder, when the running path cannot be found, should add nothing. For the XDG folders, I follow the spec. XDG_DATA_HOME is used only if it is absolute; otherwise it is HOME/.local/share. XDG_DATA_DIRS is split on colons, with empty and relative parts dropped. When it is unset it defaults to /usr/local/share and /usr/share.

The test pins the candidate rules with fixed folders. Given "/opt/b/bin", the list is the two data entries plus "/opt/b/share/brindle/Tessel.sqlite". Given "/usr/bin", the list is only the two data entries, since the share entry is a duplicate. Given an empty folder, it is also only the two data entries. The real executable folder of the test binary gives four entries ending in `BRINDLE_REAL_LEXICON`. A second test sets HOME, XDG_DATA_HOME and XDG_DATA_DIRS. It checks that "relative:/a::/b" gives /a and /b, and that a relative XDG_DATA_HOME with the dirs unset falls back to the defaults. It restores each variable afterwards, unsetting the ones that were absent, so later tests are not affected.

I am also dropping the EntryCounter shortcut in `counts` in favour of the plain SQL counts, which removes `countsReference`. The QML test harness setup needs a look so that it still builds its model without relying on `openBundled`.